A skin page that is hidden, or covered by a box, while a key is held gets nothing more of that press, and its script never finds out. On the play page, the arrow's press pauses the video for a seek that its release was meant to make. If that release never reaches the page, the video stays paused. Pages need to learn that such a press was cut off so they can undo what it began.

Today CSkinPage::PreTranslateMessage passes key-downs and key-ups through TakeKey and fires "_keydown" or "_keyup". On hide (OnShowWindow with show false) or disable (OnEnable with enable false) it calls ForgetKeysOf(m_hWnd) and throws away its result. Presses begun on the page are dropped quietly. A script that paused playback on "_keydown" waits for a "_keyup" that never comes. The key-press helpers are moving into the plat::user layer. There, ForgetKeysOf returns the keys it forgets, and the window manager calls it itself for a window that is hidden, disabled or destroyed, after telling the window. The header says a window that must undo what a press began takes its presses in WM_SHOWWINDOW or WM_ENABLE. So the page does that. I'll add CancelKeys, which loops over plat::user::ForgetKeysOf(m_hWnd) and calls FireKey(u"_keycancel", key) for each key, and call it from both handlers.

I'm not faking a "_keyup". A release seeks on the play page, so a fake one would act on a press the user abandoned. A separate cancel event lets the script resume without seeking. The old include of key_press.h goes, and the calls become plat::user::TakeKey. The player and browser dialogs can drop their own forgetting, since the window manager does it now. A test should hold an arrow on the play page, open a box, and check three things: "_keycancel" fires once with that key, no "_keyup" fires when the key is let go under the box, and a hide with no held keys fires nothing.